When the GUI front end cannot write a screenshot, the runner throws straight out of the run. The command stops halfway and its other outputs are lost. Instead, the script should play to its end. Afterwards the runner should name the file it could not write, say why, and exit non-zero.

Right now Snapshots::write saves with QImage::save. If that fails, it throws a runtime_error that names only the file. The exception unwinds through whatever the script is doing, so a screenshot folder we cannot write to, for example one where 001-BComDlg.png is a directory, cuts the whole run short. The reason for the failure is also lost. I would rather record the failure than throw. Writing through QImageWriter gives me an errorString to put in the message. I keep the message in a failure_ member and return nullopt. Once a failure is recorded, both shoot and write return early, so only the first failure is kept and no later pictures are written. The numbering in the folder therefore stays consistent. A failure() accessor in the header lets the runner read it.

Catching the exception higher up would still stop the command, so I don't do that. The finish hook also has to change. It gains a written flag that it clears when a screenshot or the recorded session cannot be written, and it names the file on the error stream. A test should point --screenshots at a folder holding such a directory. It should check three things: the run exits 1, the output names "cannot write the screenshot" with that path, and the script still reaches its click on cmdDraw.